On Linux, a Bluetooth barcode scanner that offers a serial port profile can't be used unless someone first binds it to a terminal device by hand. The station only opens tty device nodes, so a paired scanner that speaks over a socket is invisible or unusable. The station should list paired Bluetooth scanners among its ports, open them the way it opens a tty, and read and write them with the same time-outs. When the scanner goes away mid-write, the call must fail cleanly instead of killing the process. When a connection fails, the operator should see a useful reason.

Today PosixSerialChannel::open treats every port name as a device path. It opens the node, takes exclusive mode, and sets up termios and the modem lines. close undoes the exclusive mode and closes the descriptor. A Bluetooth serial port profile link has no node. It is a stream socket that has to be connected by address, so none of this applies to it. Discovery also has to offer such ports and skip the node checks for them, and the watcher has to wake when BlueZ reports a scanner paired or removed. Those changes live elsewhere.

I want to keep the channel's read and write loops, with their time-outs and poll handling, for sockets too, instead of writing a second channel class. So I'm adding a small SocketPorts interface with three jobs: saying whether it names a port, connecting it (returning a non-blocking stream socket or -1 with a ChannelError), and releasing it. The channel takes an optional SocketPorts pointer in a new constructor. If the pointer is set and names the port, open skips all tty setup, stores the fd, and remembers the name in socketPort_. close then hands the fd back through release rather than running the terminal teardown. That keeps the connection policy out of the channel, and a test can supply a fake that returns one end of a socketpair.

The main edge case is writing to a socket whose peer has gone. A plain ::write raises SIGPIPE and would kill the process. For socket ports I use send with MSG_NOSIGNAL, so the error comes back through the existing failure path. Terminal devices keep ::write. A failed connect sets lastError_ from what connect reported and leaves fd_ at -1. Constructing the channel now depends on the platform, so the generic makeSerialChannel factory moves out of the POSIX platform file into the Linux one, where the Bluetooth source is available.

Tests should check four things. Opening a named socket port never calls the modem-line control. Writes to a closed peer return a failure and don't signal. close calls release exactly once with the right name and fd, and after that fd_ is reset. A connect failure shows up as lastError_.